The test fixtures can only produce a few canned PDFs. That is not enough to test annotation reading or text extraction from a page region. Tests need documents whose text lines sit at known baselines and whose annotations (highlights, notes, quad points, rotation) are spelled out exactly. Then what is read back can be checked against what was written.

The fixture header today offers a handful of fixed generators, such as inlineFontPdf and annotatedPdf, plus writeFixture. The document code is about to read more from annotations: the author in /T, QuadPoints, and subtypes written as strings. It is also about to extract text inside a rectangle given in the page's own space, transformed into the shown page. None of the canned fixtures let a test place Helvetica text at a known baseline, attach arbitrary annotation source such as a Highlight with QuadPoints, or rotate a page. A single generic generator serves every case better than adding one canned fixture per case.

I declare a small page description with a list of lines (x, baseline, text) and annotation dictionaries as raw PDF source, without /P so the writer can supply the page link. It also carries a rotation that defaults to 0, and handWrittenPdf builds a Letter-size document from those pages. Text is restricted to ASCII without parentheses or backslashes, so no string escaping is needed. Tests should pin down a rotated page in particular, where text read from the page-space rectangle must still match.